Flattening deeply nested data through Tabulon is slow. Every nested level goes back through the module's Tabulon to find `__flatten__` with a full attribute lookup, and that cost adds up on large or deep structures. The cost of finding `__flatten__` should be paid once per class instead of at every level. Behaviour must stay exactly as it is, including when a subclass, metaclass or non-staticmethod `__flatten__` is involved.

Right now `flatten_call` fetches `g_Tabulon` and then calls `PyObject_GetAttr(tabulon, n___flatten__)` on every call. Since flattening recurses once per nested level, that generic lookup runs again and again for the same class. The state already keeps per-class facts in `ClassMemo` entries such as `index_marker` and `append`. I can add one more memo that records the `__flatten__` object found on the class, and then bind it myself. I only take this shortcut when the answer cannot differ from `getattr`. The object must be a type whose metaclass is exactly `PyType_Type`, because otherwise a metaclass attribute could take priority. The attribute found by `class_attribute` must be a plain `staticmethod`, because its `tp_descr_get` with a null instance gives back the underlying function just as attribute access would.

Anything else falls back to the existing `PyObject_GetAttr` path. That covers a non-type Tabulon, a custom metaclass, a classmethod or plain function, or a missing attribute. The memo stores a borrowed pointer, so I need to check that `ClassMemo` is invalidated when the class is modified, probably through version tags. If it isn't, reassigning `Tabulon.__flatten__` would leave the cached one in use. Tests should cover a few cases. Nested flattening must give the same output as before. Replacing `__flatten__` on the class must be picked up. A subclass with a metaclass, or a classmethod `__flatten__`, must still work through the fallback.